Timings of programs run under the shared Wine prefix are uneven. The Wine server exits a few seconds after its last program, so some starts pay the cost of bringing it back up and others do not. Every start should see the same warm Wine environment, as on Windows.

The WinePrefix constructor starts a session through wine_run with --session-start and deletes the Graphics value under HKCU\Software\Wine\Drivers. After that it leaves the wineserver alone. The server shuts down on its own a few seconds after its last client exits. Whether a given start pays for a fresh server and its system processes therefore depends on how long the previous start was ago. That puts noise of roughly 70 ms into some starts of a program and not others. Running wineserver with -p and no timeout keeps it alive indefinitely, so every start sees a running server. This mirrors Windows, where the system is already up before any program launches.

I call wineserver directly, not through wine_run, because wine_run probably has no option for this. The call needs WINEPREFIX set to folder_/prefix and HOME set to folder_/home so it reaches the same prefix the session uses. I should check that those paths match what wine_run builds internally. A persistent server must not outlive the run, so I also need to confirm that --session-end in the destructor kills the server, probably with wineserver -k. A useful test is that repeated starts spaced past the old shutdown delay show no bimodal timing.